In the 3D view the map's tools do nothing. Brush, sculpt and the other tools are greyed out whenever 3D is on. The cell readout also stops following the pointer. To edit the terrain, users have to switch back to the 2D map, which breaks the point of looking at relief while shaping it. What's wanted is for the map's tools to work on the ground in 3D. The readout should show the cell under the pointer, a brush stroke should select around the cells it passes over, and a sculpting stroke should change the heights. The mesh must follow each stroke and each undo straight away.

Right now the window disables the map's tools while the 3D view is showing. The existing window test pins this down: it expects the brush action to be disabled in 3D and enabled again when the toggle goes back to 2D. The view itself only reads mouse and wheel input to move the camera. It has no notion of which cell of the grid sits under a screen point. That missing piece is why nothing can edit in 3D: every tool works in cell coordinates, and the view never gives it any.

The core need is picking. Given a point in the widget, I have to find where the ray through it meets the ground and convert that into grid coordinates. The result can be empty for sky above the horizon. I'm exposing this as CellAt returning an optional QPointF, so the window can route pointer moves, presses and releases through the same tool code the 2D map uses, with the cell in place of the map's pixel-to-cell mapping. This beats building a separate set of 3D tools, because selection, sculpting and undo already live behind those tool paths and the history commands. Reusing them keeps "Brush selection" and the sculpt steps identical whichever view made them. The view also needs mouse tracking turned on so the readout updates without a button held.

Making strokes responsive means the mesh has to follow each dab cheaply. Show currently rebuilds every level from scratch. When the grid size, range, spacing and presence of a selection haven't changed, it should instead remake only the changed box in each level and mark those rows stale for the next upload. UpdateTerrainMesh returns the rows it touched, and UploadStale writes just those vertices and the triangles of quads around them. That change lives in the view and the mesh code. The benchmark gains a dab3d timing so this path is measured.

The edge cases for picking start with the sky, which must give nothing. A point on the view's middle on flat ground at mid-range height must land on the grid's centre. Pixels equally either side must be symmetric in x and equal in y. Moving up the screen must go north, to a smaller y. For strokes, the brush must mark the cell under the middle but leave a far corner at zero weight. A sculpt stroke must be one undo step. After the stroke and again after undo, the finest mesh's heights must match the land exactly. Otherwise a stale partial update would stay hidden.

The tests follow from that. One is a picking test on a flat 96 by 72 Relief at height 100 with range 100 to 100. It checks the centre to within 0.05, the left/right symmetry, that up means north, and that the corner at (5, 5) is sky. The other is a window test that sends move events and checks the CellReadout label against window.CellReadout for the picked cell. It then brushes a horizontal stroke across the middle and checks the history text and weights. Finally it picks Soften in the params dialog, sculpts, and compares FinestMesh vertex heights to land.heights before and after undo.

The existing toggle test needs its two isEnabled expectations dropped, since the tools now stay enabled in 3D. Its other checks stay as they are, so the toggle, exaggeration and per-user settings are still covered.